Conversions can only write linear PCM. Users who need 8-bit G.711 output want to pick u-law or A-law, either in the settings file or on the command line with --encoding pcm, ulaw or alaw. The output must always come out at 8 bits for those encodings, since G.711 codes are single bytes.

Today makeConversionSettings copies the table's bit depth, channels, limits and dcFilter into engine::ConversionSettings, and nothing carries an encoding. The table now holds one, defaulting to PCM, so I copy settings.encoding() into the result. Because u-law and A-law codes are bytes, I force bitDepth to 8 whenever the encoding is not PCM, whatever the table says. I do this here rather than reject the value, which fits the header comment: this function validates and clamps nothing else. The CLI separately warns about, or rejects, a mismatched depth.

Both the config reader and the CLI parser need to turn "pcm", "ulaw" or "alaw" into an encoding, so I give encodingNamed, declared in the settings header, its definition next to makeConversionSettings. It returns nullopt for anything else, so callers decide between keeping the old value and raising an error. Tests should check that each name maps correctly, that names such as "PCM" or "mulaw" give nothing, and that a table with ulaw and bit depth 16 yields bitDepth 8 while PCM keeps 16.